The PSD add-on can now render a file's layers when the host leaves the choice open. That breaks the truncated-file test, which checks what the merged image yields when a file is cut short. Those checks need to keep testing the merged image on its own. The default path, which may render the layers instead, still has to handle every cut file safely.

Right now checkCuts calls translatePSD for the whole file, for the zero-padded copy and for the cut file. It then expects B_ERROR whenever the original is not decodable or the cut falls before layout.dataStart. With no extension message, wants_layers in the add-on may pick the layers. It does that when realMergedData is 0, when there is no image data, or when the file is cut before its merged image. The expectations about the merged image would then be mixed up with the layer path. So I switch the decodable probe, the zero-filled comparison and the main outcome to translateMergedPSD. That helper sends TARNWICK_EXT_LAYERS set to false, which forces the merged path.

I don't want to lose coverage of the default path, because that is where the layer reader meets the cut data. So I also translate the cut file the default way and require only untouchedOrBitmap with B_RGBA32. Whether it fails or produces a bitmap depends on which path the add-on takes, so the test can't pin down a status. Before the cut-file translations of each cut, the noiseImage check still runs through translatePSD.